When the longest line of a non-wrapping text view is deleted or made shorter, the horizontal scroll bar keeps the width it learned from drawing that line. The user can still scroll far to the right into empty space, even when the remaining text fits in the view. The sideways range should follow the text that is left. It should be zero when everything fits, and otherwise it should end at the end of the new longest line.

In `updateScrollBars`, the view takes the sideways content width from `sideways_.textWidth(model_->longestLine())` plus the margins, then sets the maximum from that. `SidewaysRange` learns from what gets drawn: a per-byte scale (`byte_scale_`, with `measured_` set once a longest line's end is seen) and the farthest x it saw (`widest_`). Only `reset` clears these. So after the user scrolls to the end of a 20000-byte line and deletes it, the learned scale and `widest_` stay behind, and the range stays huge even though `longestLine()` now returns a few bytes. Tabs make it worse. A line of 1000 tabs teaches a wide per-byte scale, and a 999-letter line that becomes longest would inherit that scale.

I'll have `SidewaysRange` record the byte count of the longest line it last followed, and add a `followLongest(bytes)` call. When the count drops, it clears the scale, the measured flag and the widest x, so the width goes back to the byte estimate and is learned again from the next draw. When the count holds or grows, it keeps what was measured. Otherwise every pass through `updateScrollBars` would throw away good measurements and the bar would jitter. I'll call it only when `wrap_` is off. Calling `reset` instead would be cruder, and it would also need a font scale argument.

Tests at the unit level should cover these cases: tabs shrinking to letters, a drawn longest line going away, the scale being learned again after a shrink, and growth keeping `widest_`. The view test should delete the longest line, drag the bar to its maximum a few times while repainting, and check one of two outcomes. Either the maximum is 0 when the text fits, or the line's end is still inside the viewport and right of 0.